Three launcher source files each carry their own private copy of the same helper that cuts a path string to what a 260-byte path buffer holds. One copy even writes its bound check differently. The copies can drift apart, and any new code that needs the same limit would likely add a fourth. There should be one shared way to bound a path to the path buffer size, used everywhere the launcher does this.

Right now this file, the disc-copy file and the launcher entry file each define a file-local `Bounded` that resizes a string to `kPathCapacity - 1` when it is longer. The entry file tests `size() >= kPathCapacity` where the other two test `size() > kPathCapacity - 1`. Those are the same condition, but the difference makes readers check that. I want a single inline function beside `kPathCapacity` in the shared header, named `CutToPath` so it says what it does. Every call site switches to it. Here that means the `JoinPath` fallback in `ShortFormOf` and the start-menu and desktop link path lambdas in `FinishInstall`.

Behaviour must not change. Strings of 259 bytes or fewer pass through untouched, and longer ones are cut to exactly 259. The comment about the Windows directory and module path being at most 260 bytes should move to the call site in `LauncherMain`. A test should feed strings of 258, 259, 260 and well over 260 bytes, and check that 259 is the boundary and that the result never exceeds it.